Sealed texts in the text store are indexed by content, and each index entry keeps a full copy of the text's "=N" name as a string. That costs an allocation per sealed text, and every time a duplicate is found the name has to be parsed back into a number. On top of that, a text has two flags that both say "this one may be shared". Index sealed content by number and use a single flag, keeping deduplication and the returned names exactly as they are.

Today `by_content` maps a text's content (MD5 plus size) to the sealed name as a `std::string`. In `text_store_seal`, a match goes through `find_text` on that string just to reach the table entry, which is itself keyed by a `std::uint64_t`. The code builds the "=N" name with `apr_psprintf` only after it knows the text will not be merged, so that string is never wasted when the text turns out to be a duplicate. Sharing is gated on `digested`, which `writer_close` sets after it copies the MD5. But `sealable` already means "its writer keeps `md5`", and a complete sealable text is exactly a digested one. Two flags make room for them to drift apart.

I will make `by_content` map to the number, drop `digested`, and gate on `sealable` together with `complete`. A match then looks up `stored` directly by number. I format the name only when I return it: the surviving text's number on a merge, the text's own number otherwise. The svndiff case needs care: it must still never be shared. That depends on such texts having `sealable` false, which I still need to confirm where writers are created. I also need to check that every place that erases or replaces a listed text removes its `by_content` entry, so a lookup by number never lands on a missing text.

The existing collision test forges a `by_content` entry. It now has to store the number parsed from the first name. It should keep proving that texts sharing only an MD5 stay apart, and that each one reads back its own bytes.